The course always opens fullscreen on the desktop, and from the lesson menu there is no way to change how it is displayed. Learners want an Options screen they can reach from the lesson menu, the way Tab reaches the progress screen. Its changes should take effect at once and be saved. Leaving the screen should bring them back to the lesson row they were on. Alt+Enter should also switch between fullscreen and a window at any moment, including mid-exercise, without ever being taken as a typed key or disturbing the timing.

Today runLessonMenu reads events straight from host.pollEvent. Tab fades out, runs the progress screen, redraws with drawLessonMenu and fades back in. The menu has no idea of the learner's settings. I plan to give LessonMenu a Settings pointer and fill it in from setUpLessonMenu. The pointer defaults to null so existing callers and tests that build a bare menu keep working. With a null pointer, O simply does nothing. I prefer this to a global, because the menu can't reach settings it was never handed. The course runner passes its settings in, and startup now builds the window from them.

The O case copies the Tab case. It fades out, and if runOptionsScreen returns Done it redraws and fades in. That keeps selectedIndex untouched, so we come back to the same row. The menu also gets an options hint next to the progress hint. Alt+Enter has to work everywhere, not only in this loop. So I'm switching the poll to nextEvent(video, event) from window_modes. It can handle the display switch and hold that key back, so neither the menu nor a lesson reads it as input. The other event loops probably need the same swap, and I still need to check each of them.

Saving happens in the course runner through video.choiceMade. A mode change is saved at once. A moved window is saved at shutdown, because a drag reports it many times. The tests should cover two things. First: O from the third row, Right on the display row, then Escape. That should show "< Window >", leave selectedIndex at 2, make the window windowed and write "display = window" to the settings file. Second: Alt+Enter mid-line. It should switch the mode and report ModeChanged, with no errors, the same character count and the same time as a run without it.